Today `lora-modem ns events --dev-eui …` reads a device's event stream only until the server falls silent for 300 ms, then prints what arrived and exits. There is no way to watch a device live. To see uplinks as they happen you have to run the command again and again. I want a `--follow` mode that keeps the stream open and prints each event line as soon as it arrives. It should run until Ctrl-C, which exits 0, or until the server ends the stream or the connection fails, which exits 1 with the reason. It does not need to support JSON output.

Right now `Events` builds the events URL and calls `Request(..., rmGet, {}, true)`, which collects the whole stream. The collection ends on silence, on the total time limit or once `kStreamMaxBytes` has arrived. `ReadEventRecords` then splits the collected text into lines, and the loop prints either `EventLine` text or a JSON array, followed by a warning for broken lines. Nothing reaches the user until the transfer is over. That is the whole problem for live watching, because the silence, total-time and size limits are exactly what a follower must not have.

On the transport side, the REST layer gets a follow entry point, `FollowStream`, with a `StreamFollower` made of two parts: an `onData` callback that receives each body piece and a `keepGoing` check that is polled. In this file I have to feed those pieces into something that can cut lines across arbitrary chunk boundaries. `EventStreamReader` does that. `Feed` returns the events of the lines each piece completes, and `Finish` flushes the unterminated tail. For every batch I print the lines and `fflush(stdout)`, so piping into another tool shows events immediately instead of waiting for a block buffer. The broken lines get added to a running count. The non-follow path keeps using `ReadEventRecords`, which now runs through that same reader, so both modes read lines identically. I'm also factoring the broken-line warning into a small `WarnBroken` so both paths word it the same way.

Stopping relies on the interrupt helpers. I call `CatchInterrupt()` just before following, and `keepGoing` returns `!Interrupted()`. The driver asks it between waits of at most `kFollowCheckMs`, so Ctrl-C stays responsive even on a silent stream. `FollowStream` returns true only when `keepGoing` ended the transfer. Otherwise it has passed a reason to the status sink: a failure text, or `kStreamClosedText` when the server closed the stream cleanly. I capture the last status text and throw `CommandFailed` with it, which gives exit 1 with the reason, and a stop gives a normal return with exit 0.

The edge cases are about the tail and the output mode. If the user interrupted, the pending partial line was simply cut off mid-arrival, so I must not call `Finish`, or it would be counted as broken. If the stream ended on its own, the last line may be complete without a newline, so I do call `Finish` and print whatever it yields before warning and throwing. JSON output doesn't fit an open-ended stream, because a single array can't be emitted incrementally without changing its contract. So I reject `--follow` together with `--json` as a `UsageError`, and I check that before contacting the server. The reader already caps an overlong unfinished line at `kStreamMaxBytes` by dropping it, so memory stays bounded during an hours-long follow.

I also need to register the flag on the `events` subcommand, add an example to the `ns` help, and rewrite the footer to describe both behaviours and the exit codes. The new includes are `<cstdio>` for `fflush` and the interrupt header.

Tests should pin down several things. `EventStreamReader` should give the same results as the old whole-stream parse when a stream is split at every possible byte boundary, including `\r\n` and blank lines. A final line without a newline should be returned by `Finish`, and an overlong line should count as exactly one broken line. For the command, `--follow --json` should be a usage error. A server that closes the stream should give exit 1 with the closed text, and a stop via `keepGoing` should give exit 0 without counting the partial tail as broken.